A damaged session store currently ends the application. A garbage file, one cut short or one with a bad page is reported as a technical error and the program quits, so the user cannot get back in without finding and removing the file by hand. I want a damaged store set aside whole, the user told in plain words where it went, and a fresh session that works at once. A store that is sound but unusable, such as one from a newer version or one on a read-only disk, should be explained plainly and left untouched. Saving should also keep up on its own, report a full disk, keep every change, and write it once there is room again.

Today, when `KTCatalogStore::open` or `readAllRecords` fails, `openPersistentStore` presents that error and returns false. `managedObjectContext` then terminates and also presents "Failed to initialize the store". The existing test pins this down for a garbage store, which ends the application with SQLITE_NOTADB (26). That is the wrong outcome for damage: nothing the user can do in the alert mends the file. The garbage row leaves that test and moves into a new one in which damage is survivable.

The store has to tell damage apart from other failures, so I classify errors with `KTCatalogStore::failureOf`. SQLITE_CORRUPT and SQLITE_NOTADB count as Damaged, SQLITE_READONLY as ReadOnly, the newer-schema error as NewerVersion, and I probably need a DiskFull case too. Only Damaged moves the file aside as `Vireoscope.storedata.broken-…` and reopens a fresh store. Anything else leaves the file as it is, because it is the user's to fix: a newer version's store must not be thrown away, and a read-only disk cannot take a rename anyway. For those cases I show one plain alert through a `presentStoreFailure` path and set a flag so that `managedObjectContext` skips its technical alert. Without that flag the user would see two alerts.

Some damage passes a plain open. SQLite opens an unwritable file read-only without complaint, so I check `isReadOnly` after a ReadWrite open and report SQLITE_READONLY. A bit flipped in a page deep inside the file would otherwise surface on some later read, so a ReadWrite open runs `quickCheck` first. The tests cover four kinds of damage: garbage, a header of zero bytes, a file truncated to half, and a flipped page-type bit in the third page. Each must leave one broken file whose bytes match the original, one alert ("Your previous session could not be opened.") that names that path and says no photo was touched, no termination, and a new session that saves three images and reopens with them.

A subtler loss is a copy of the store file without its WAL. If the journal was never folded in, the file alone holds nothing. To notice this I record, in the settings and keyed by store path, how many images each store held after its last write. When a store opens empty while that record says otherwise, I say "Your last session was not found." and give the count. After `checkpointStore` the file alone should open whole and show no alert. The test runs both cases with 20 images.

Saving also changes. Besides the 60-second autosave, a change on the main context should trigger a save after a short delay (400 ms), so that a burst of changes becomes one write. Using the record-write hook, the test counts transactions for ten changes and expects fewer than ten, and it waits for the data on disk to match the context. A failed write is retried every 5 seconds. `saveFailed` is emitted on the failure, with `saveFailure` and `describeSaveFailure` giving "the disk is full", and `saveRecovered` is emitted once the retry succeeds, at which point `hasChanges` and `unsavedDecisionCount` both read zero.

The read-only and full-disk tests need a real small filesystem, so I add a `KTSmallDisk` fixture that can be mounted, filled, given room again and made read-only. It may be impossible to mount, so the full-disk test skips and the read-only row is skipped with a printed reason. Both rows of the newer-version and read-only test check that the file's bytes and the folder's file list are unchanged, that there is exactly one termination, and that no technical alert appears.